When a user starts a second Bastiva Connect App client while one is already running, the refusal appears only in English: both the line on standard error and the message box in the GUI modes. This happens even when the user has chosen German or Italian. At that early point no catalogue has been loaded, but the user's language setting is already stored. The notice, and the box's button, should appear in the user's chosen language. The startup tests should cover this case, for example German, and keep checking the English wording for both command-line and windowed second clients.

Today reportNoLock builds its text with QObject::tr("%1 is already running for this user.") before any translator is installed, so it always gets the English source. The test oneClientPerUser hard-codes that English sentence, both in the stderr line and in the "[MessageBox] Auto-answer 1024" line. The fix reads the "lang" key from the user-scope settings, loads the matching ":/lang_<lang>.qm" into a local translator, and translates the source text through it. If the file does not load or the entry is empty, it falls back to the English source. I use a local translator instead of installing it globally because this path ends the process before the configuration or log is touched. For GUI modes the Qt catalogue is installed too, so the box's button text matches.

The test needs a way to choose the language of the first client. I write a settings file with "[General]\nlang=<lang>" through first.settingsFile(), and the second client probably reads the same user-scope store, so it sees the same choice. I turn the expected sentence into a data column. The two existing rows keep "en" with the same English text, so their coverage does not change. A new German row, in gui mode, expects "Bastiva Connect App läuft für diesen Benutzer bereits." That string is not ASCII, so the QByteArray literal relies on the source file being UTF-8, which matches how printErr would probably write it.

The test should pin down several things. The stderr line is still "<app>: <sentence> (process <pid>)". The process suffix stays untranslated. The auto-answered box carries the same translated sentence under the app title. The existing checks that nothing of the second client reaches the first one's files still hold for every row. It also matters that the German catalogue actually contains this QObject entry, which needs a look in the .ts files.